The Recorder stream reader still does more work per read than it needs to. It runs a separate ordered query for data rows alongside the occurrence query. With Recorder 6 names turned on, it also joins four dictionary lookups onto every determination row, including the rows it then throws away as not being an occurrence's first. The order of an occurrence's data rows is also left to the server. I want fewer sorted scans and each name looked up only once. Data rows should come in key order. The output must stay the same as QueryReader's, on both Access and SQL Server.

Today `Begin` opens a stream for each of samples, occurrences, data rows and determinations, plus recorders when `recorderKeys` is set. All of them are ordered by SAMPLE_KEY and then the occurrence key, and `NextSample` merges them. The occurrence and data queries cover the same occurrences through the same join to SAMPLE. So I pay for two scans where one would do. `DataStreamQuery` also orders only by sample and occurrence, so the order of one occurrence's data rows is whatever the server gives. When `recorder6` is set, `DeterminationStreamQuery` wraps the join in TAXON_LIST_ITEM, TAXON and INDEX_TAXON_NAME twice. Those lookups run for every determination, yet `NextSample` keeps only the first per occurrence. The same list item key also repeats across many determinations.

I plan to merge the data rows into `OccurrenceStreamQuery` with a left join from TAXON_OCCURRENCE to TAXON_OCCURRENCE_DATA. The data key will come through as DATA_KEY, and the query will also order by TAXON_OCCURRENCE_DATA_KEY. An occurrence without data still gives one row, with a Null DATA_KEY. An occurrence with several data rows gives several rows. `NextSample` therefore has to start a new occurrence only when the key changes, which `lastOccurrence_` tracks. I also check for an empty `sampleOccurrences_` so a stale key left over from the previous sample can never count. A data row is appended only when `Value(3)`, the DATA_KEY, is not Null. I test the key, not DATA, because DATA can itself be Null on a real row. I pick the left join over keeping two streams because the whole point of the reader is fewer scans. The Null-key row is a small price, and the merge still only compares keys for equality.

For names, I considered trimming the determination query to fetch only first determinations. That needs a correlated subquery, and Access handles those badly. Instead I plan to drop the dictionary joins from `DeterminationStreamQuery` entirely. A new static `NameFactsQuery` will select the distinct TAXON_LIST_ITEM_KEY values from TAXON_DETERMINATION and left join the same four lookups on their primary keys, giving one row per key. `LoadNameFacts` reads it once into `nameFacts_`, and `NextSample` looks up `ValueText(row.taxonListItemKey)`. Fields are read by name rather than by position. The old code read positions 5 and 7 through 12 and skipped the unused LISTED_KEY, which was easy to get wrong.

There are trade-offs and edge cases. The name query is not restricted by `Where()`, so on a filtered run it reads names for determinations outside the selection. I accept that, because it is one scan over distinct keys instead of one per row. If a key somehow produced more than one row, `insert` would keep the last one. The joins are on primary keys, so that should not happen. A determination whose key is missing from the hash gets a default `RecorderNameFacts` with `read` false, where the old code always set `read`. A Null list item key probably maps to the same `ValueText` on both sides, but that still needs a look.

Other changes follow. In the header, `DataStreamQuery` and the `data_` member go away and `NameFactsQuery` is declared. `LoadNameFacts`, `lastOccurrence_` and `nameFacts_` are added, and the top comment should say that data rows come in key order. Tests or benchmarks that call `DataStreamQuery` will probably need updating too.

A test should pin down the following. An occurrence with no data rows appears once, with empty data. One with several data rows appears once, with those rows in key order. Occurrences keep their order within a sample. Recorder 6 names match what QueryReader gives, both for a determination whose key is indexed and for one whose key is not. Only the first determination by key is used.